The filter engine's libraries are loaded once per process through a one-time initialisation, and they are only torn down from DLL_PROCESS_DETACH, under the loader lock. Two things go wrong. A failed load leaves behind the libraries that did load. And once the engine is unloaded it can never come back. Ending the filter and freeing its libraries under the loader lock also risks deadlocks. A background first-text read can even still be running inside the filter when it goes away. The engine should be ended from DllCanUnloadNow instead, never while a read is still inside it. After that it should load again on the next use.

Today FilterEngine::Get runs LoadOnce through InitOnceExecuteOnce with a static INIT_ONCE. LoadOnce always returns TRUE, whatever happens. So a failure partway through the libraries keeps SCCTA and perhaps SCCDA loaded, and nothing tries again. Unload closes EngineState's handles, clears the loaded flag, calls DADeInit and resets the libraries. But the INIT_ONCE is already spent, so a later Get can never load anything again. Unload is called from DllMain on detach, which means DADeInit and FreeLibrary both run under the loader lock.

There is a second hazard. FirstTextRead starts a thread that calls into TAReadFirst and holds a reference on our own module, not on the filter libraries. If Unload runs while that thread is still inside the filter, the code it is executing gets freed underneath it.

INIT_ONCE cannot be reset, so I am replacing it with a mutex in the Engine and a three-way state: NotTried, Loaded, Failed. Get takes the lock. When the state is NotTried it calls Load, which now returns a real bool. On failure it calls a shared FreeLibraries helper, so a failed load keeps nothing. Then it records the state and publishes the loaded flag. Current stays lock-free on the atomic, as before. A Failed state stays failed rather than retrying on every call. That avoids hammering the registry and LoadLibrary on each use. Unload is the one thing that puts the state back to NotTried.

Unload now returns bool and runs under the same lock. If nothing is loaded it reports success. If any first-text read is still running it refuses and leaves everything in place. Otherwise it does what it did before, in the same order, then sets the state to NotTried so the next Get loads again. The count comes from a process-wide counter in FirstTextRead. It goes up before CreateThread, down again if the thread fails to start, and down in Run after Read returns and before FreeLibraryAndExitThread. That is the moment the thread has left the filter.

DllMain stops calling FilterEngine::Unload on detach. DllCanUnloadNow first answers S_FALSE while objects or locks are alive. When none are, it calls Unload and answers S_OK only if the engine actually went away. A running read therefore keeps both the filter and our module loaded. If the host never asks, the filter simply stays until the process ends, which is acceptable. One edge to keep in mind: a new read could start right after Unload checks the count. I believe that needs a live object, and DllCanUnloadNow has just checked that the lock count is zero, but this is worth a second look.

Tests should pin down several things. A failed load frees every library that did load and keeps answering null. Unload after a successful load lets the next Get load again. Unload with a read still counted returns false and leaves Current non-null. Unload when nothing was ever loaded returns true. And DllCanUnloadNow mirrors Unload's answer.